The NM worker test file checks more than the contract we want to hold it to. Besides the core guarantees (API calls are refused without a client, run on the worker with their request, keep the caller's context, and may marshal again without blocking), it pins the state-function path's argument passing and a 200-iteration alternating loop. Please trim the suite down to those core guarantees so it stays small and focused on what callers rely on.

Today the fixture keeps globals for the worker thread id, the last request, the call count, and a separate `seenArgument` for the state path. `recordState` writes the thread id and argument and returns 42. One test checks that `nmadapter_invoke_nm_stateFunction` runs off the calling thread and passes its argument through. Another alternates 200 API and state calls and counts the API calls. Both sit beside the API-call test, which already checks that work runs on the worker thread and that results reach the caller.

I am removing the state-argument test and the 200-call loop, and dropping `seenArgument` along with them. I am keeping `recordState` as a bare function that ignores its argument and returns 42, because other code in the file probably still uses it. I need to check that the marshal-again test or others still reference it. Once `recordState` no longer sets `ranOn`, anything reading `ranOn` must get it from the API callback. The API test already does that, since it asserts `ranOn` differs from the caller's thread after `recordApi` runs. I am not changing the worker itself, only what the tests pin.

Afterwards the remaining tests still cover four things: refusal without a client with zero API calls, request identity and preserved context, execution off the caller's thread, and re-entrant marshalling without deadlock. I will confirm that nothing left reads the removed global and that the file builds without unused-variable warnings.